When the editor is given a file name that does not exist, for example on the command line, it quietly opens an empty tab named after that file. Nothing tells the user the file is missing, and the tab looks like any other. So a typo in a path goes unnoticed until the user wonders where the file went. The user should be told at once, on the messages page and in the log, that the file is not there and will be created on the first save. The tab should be visibly marked as new until then, and that first save should say the file was created.

Today NewForFile builds a tab from the file's name and absolute path, activates it, and returns. It tells no one. The caption is just the file name, and when the tab is later saved, SaveTo logs the usual "Saved" line like any other save. The only trace that the file was missing is that it does not exist on disk. Log only reaches the host's Message callback, so nothing lands on the messages page or the status bar either.

I want a per-tab "new file" state, kept like readOnlyViews_: a set of tab pointers with a NewFile query. The other way would be to check the disk each time for whether the path exists. That is racy, and it would mark any tab whose file someone deleted as "new", which is not what it means. UpdateCaption appends NewFileMark the same way it appends ReadOnlyMark, after the modified mark, so an edited new tab reads "new.zem* (new)". NewForFile inserts the tab, refreshes the caption, and says TextMissingFile with the absolute path. RemoveTab must erase the tab from the set, or a later tab could reuse the pointer.

For saying things to the user I need a step beyond Log. Say logs the line and also formats it, passes it to a new host Notice callback for the messages page, and shows it on the status bar for 5000 ms when there is one. Notice and the status bar are both optional, so Say checks each one first. The host side still has to wire Notice to the messages page; that needs a look in the window code.

In SaveTo, the tab only counts as created when it was new and the save went to the path it was opened on. A "save as" to some other place did not create the intended file. The flag is cleared after any successful write, never on failure, so a failed first save keeps the "(new)" mark. Later saves go back to the plain "Saved" log line. The test should pin down the caption before and after typing and after saving, that the missing-file notice is on the messages page and in the log, and that the first save writes without asking and says "Создан" once on the page, in the status bar and in the log, with no "Saved" line. A second save should log "Saved" and not repeat the created notice. The command-line test should check that each missing argument is logged.